Right now the benchmark's durable-append target allows our append to be up to 1.5 times slower than SQLite (WAL, synchronous=FULL). That bar is too generous. It also tells us nothing about how close we are to what the disk can physically do. I want the target tightened so our durable append is no slower than SQLite's. It should also be held against the physical floor: writing one record's bytes to a plain file and making them durable. Both comparisons should be measured in the same run, so the numbers are directly comparable.

Today the benchmark file times index building, a durable append with indexes kept current, going to the first record of an order, and packing. Durable append is measured against a SQLite run in WAL mode with synchronous=FULL. The header comment states the target as at most 1.5 times SQLite's. The storage layer is reworking how writes are journaled and held back before they are made durable. With that work under way, a ratio against SQLite alone is not enough. SQLite's cost includes its own overhead, so passing that bar does not show how much of our time goes to the unavoidable fsync and how much is our own bookkeeping.

So I am adding a floor measurement next to the SQLite one. It opens a plain file in the benchmark's data directory with O_APPEND and O_TRUNC. Each iteration writes one record-sized buffer and calls fdatasync. The record length is one byte plus the widths of the fields in terStruct(), which probably matches a dBase-style record with its deletion flag. Using that length means the floor moves exactly as many bytes as the record a real append writes. A short write or a failed fdatasync throws, so an error cannot pass as a fast result.

I'm calling raw write/fdatasync directly, not through the project's file-ops layer, so nothing but the syscalls gets timed. The benchmark uses the same kMicrosecond unit and 3-second MinTime as the SQLite case, so the two sit side by side in one run. The header comment then states both targets: at most 1.0 times SQLite and at most 1.2 times the plain-file floor. The includes need fcntl.h and unistd.h for open, write, fdatasync and close.